The HFS+ catalog file's constructor comment still says a leaf chain that is "damaged, or reaches past the bytes" gives no records. The B-tree reader now handles chains differently, so the comment misleads callers about when noLeafNodes is thrown. It should say exactly when that happens.

The B-tree leaf walk no longer throws away everything when the chain goes wrong. A link that leaves the tree's whole nodes, or comes back to a node already read, now just ends the walk, and the records read before that link are kept. The BTree tests now expect "A", "B" and similar results where they once expected errors. The whole result is empty only when the chain is empty, when it starts past the bytes, or when it holds a node that cannot be read. The HFSPlusCatalogFile comment still describes the old rule, so it now overstates when noLeafNodes is thrown.

I'll reword that comment to list the three real cases and point to BTree::leafNodeRecords for the details, rather than restating the walk rules in every caller. The HFS catalog comment needs the same rewording, and the two extents-overflow comments need rewording too. This is documentation only, and the constructor's behaviour comes from the B-tree reader, so no new test belongs here. The BTree chain tests already pin down that records read before a bad link are kept.